When a transfer family stops on one failing task, such as an unreadable file, the whole folder waits until someone selects it and skips the error by hand. Instead, after a short wait the failing task should be given up automatically, recorded in the family, and the rest should continue. Some errors should still wait: a pause, an existing target the user must decide on, a full disk or quota, and errors that the network's return will fix.

Right now `SkipError` is the only way past a stopped family. It sets `conflictAnswer` by hand, 3 for `HR_ALREADY_EXISTS` and 5 for anything else, and then resumes the family. I plan to route the manual skip through the manager's `SkipFailedTask`, so the manual path and the automatic path share one rule for giving up a task. The automatic path runs from a single-shot timer of `kAutoSkipDelayMs` that restarts whenever `OnFamilyFinished` reports a failure. A burst of failures therefore leads to a single sweep over `model_->FamilyIds()`, not one timer per family. I use one shared timer rather than per-family timers because the sweep checks every family's current state anyway.

The sweep has to leave some errors alone. `HR_ALREADY_EXISTS` needs the user's answer. `HR_SERVICE_NO_SPACE` and `HR_DISK_QUOTA` would hit every following task too, so skipping them gains nothing. For everything else I ask `ApplyErrorRules` and skip only when the outcome is `kReport` with `kFamilyStops`, meaning the task failed on its own. Errors the network can mend are left to reconnection. I rely on `SkipFailedTask` to refuse paused and canceling families; that behaviour needs checking. Tests should cover three things: a stopped family with a plain failure is skipped once the timer fires, the excluded errors stay stopped, and a failure before the timer fires restarts the wait.